On the member screens (recommend, asset, sales, followed goods, near-shop choice, and others), a load that is still in flight from the previous showing is not reflected when the screen reappears. Each showing should account for that outstanding load, keeping the progress hub up while it runs, so users see consistent loading state.

Today each viewDidAppear in this controller calls CommonHttpManager::getInstance()->takeWithheldReply(this) to drop any reply held back while the page was covered. It then blindly schedules requestRecInfo through ZJScreenLoad::schedule. Nothing here looks at whether the ZJRequestGetSpread load from the last showing is still out, so m_pProgressHub is probably not kept up for it. Every controller repeats the same two calls with direct manager access, so I want one shared ZJScreenLoad::appear that receives the selector, the hub, the request URL and the member params. It can then match the outstanding request itself, and the include of CommonHttpManager.h can go.

The URL and params handed over must be exactly what requestRecInfo sends. Here that is ZJScreenRequest::memberParams() with no extras. ZJChoicePayViewController has extra params, so it needs a helper shared with its request to avoid drift. A test should cover both cases. If the load is still out, the hub should stay up. If it is not, the load should be scheduled as before.